When playback starts, the device's first fill takes a whole device buffer at once. If the playback thread has not yet put enough sound into the sound buffer, that first fill is silence played ahead of the music, or a fragment of sound followed by a gap. Today only the tests guard against this, by having their own factory stall until the buffer is full. Real playback has no such guard. The engine itself should hold the render start until the sound buffer can supply the first device buffer, so every start begins cleanly with sound.

In this device test, `PrefillFactory` overrides `StartWorker`. After starting the playback thread it polls `WaitUntilBufferHolds` until the sound buffer holds ceil(N/P) periods, where N is the stream's `ullBufferFrameCount` and P is `ullPeriodFrames`. It returns once that wait ends, whether the buffer holds them or the deadline passes, so the engine's pre-fill gets sound when the wait succeeds. The wait itself reaches into `Buffer.Queue` under `CriticalSectionHolder` and tests `bFinishing`, `bBuffering`, `ullFill` and `ullLowMark` directly. The same predicate is copied into several other test helpers. This means the tests produce a clean start that the production engine does not, and the queue's internal fields leak into test code.

The real cause is in `PlaybackEngine::Start`, which calls `PrepareRender` right after the thread starts, before any sound exists. I am moving the wait into the engine as `WaitForSound`, placed just before `PrepareRender`. It waits for one period more than the device buffer needs. The wait is bounded by a deadline, and it stops early if the playback thread ends, so a stalled producer cannot hang the start. The "does the buffer hold enough" question becomes `IntelligentSoundBuffer::HoldsPeriods`, which takes its own lock. It returns 1 when the queue is finishing or at capacity, because the producer cannot add more in either case. It also returns 1 when the fill above the low mark covers the requested number of whole periods. It returns 0 while the queue is buffering and -1 when not ready. I compute the room as `ullFill` minus the low mark, clamped at zero, so there is no unsigned underflow.

Adding the capacity case matters. If the device buffer is larger than the queue can ever hold above its low mark, the old predicate would never become true and would only end at the deadline.

With the engine doing this work, `PrefillFactory` goes away and the test uses a plain `PlaybackObjectFactory`. `WaitUntilBufferHolds` stays in the file but calls `HoldsPeriods(ullReads) == 1`. The `CriticalSectionHolder` include is no longer needed here. The other helpers get the same one-call rewrite, and `FailingFactory::StartWorker` drops its own prefill wait. The device test should still show that the audio received by the virtual device begins with sound and not leading silence. It would also be worth testing `HoldsPeriods` directly at the edges: when finishing, when at capacity, when buffering, and when not ready.